The output benchmarks time the label sheets and the start-list report. They do not time printing an ordinary generated list, even though the official overall results are one of the largest things an organiser prints. We need a benchmark for that case. It should use the official results after the last stage for the 10,000-competitor, 60-class benchmark competition. It should time two things separately: laying the list out on A4 pages, and laying it out and writing it to PDF. It should report pages as items and aim for under 2 s, so that slowdowns in list pagination or PDF output are noticed.

The benchmark file already covers the label layout and the report model. The report is laid out from its evaluation and written to PDF, and it counts pages as items. Generated lists have their own page layout path, and nothing in the file exercises it. That path is also changing: the layout now draws either into a recorded page document or straight onto a PDF writer through a sink. It also sets fonts only when they change and measures texts once. A benchmark is how I keep that work honest, so the header comment gains a third entry that describes the List case and its 2 s target.

The list itself must stay outside the timing. I build it once in a helper, OfficialResults, that caches a TListTable in a function-local static. The helper calls CreatePredefinedReports and takes a working copy of the rtAllStagesResultsOfficial report for BenchCompetition::Stages. It then runs GenerateList against the competition's connection, with every class selected and default settings. Afterwards it commits the default transaction so that no read transaction is left open across the timed loops. I print the row and column counts to stderr as a sanity check that the table is not empty.

I benchmark two things. BM_LayOutList runs GeneratePrintPreview only. It counts the pages in the resulting document and reports the chosen font size as a counter, so a change in shrink behaviour shows up in the output. BM_RenderListToPdf calls WriteListPdf into an in-memory QBuffer. It reports pages and PDF size in KiB, and calls SkipWithError if the output result is not done. Writing to a buffer keeps disk I/O out of the measurement. I considered timing layout followed by rendering the recorded document, like the report benchmark does. I chose the direct PDF path because it is what the sink exists for.

A few edge cases need handling. The official results may be wider than A4, and the layout then asks whether to shrink. Both benchmarks pass a callback that always answers mrYes, as an organiser would, so the run never blocks and is deterministic. The date in the page header comes from options.Now. I pin it to a fixed date and time so that the output does not vary between iterations or runs. The font size and page count belong in the counters because they change if shrinking decides differently.

To make this build, the file needs the ListGeneration and ListPageLayout includes. It also needs WriteListPdf and the sink-based painter to exist in the list page layout code, along with the page count on the layout result. The test I rely on is this benchmark itself. It should show a stable, non-zero page count and font size across runs, fail loudly if the PDF cannot be written, and stay under the 2 s target for both layout and PDF.